Saving a text file with WriteTextFileReplacing through a symbolic link replaces the link with a regular file. Saving a file that has several hard links splits it away from its other names. Saves should keep links as they are. A symlink's target, even a missing one, should get the new content, and a hard-linked file should stay one file under every name. A cycle of links should fail cleanly. The new content should also be synced to disk before it replaces the old file.

Right now WriteTextFileReplacing makes a temporary file next to the host path, named Target plus ".tmpXXXXXX" through mkstemp, and renames it over that path. A rename replaces whatever entry sits at that name. A symlink turns into a regular file, and a hard-linked inode loses this name while the other names keep the old data. So first I resolve the last component's symlinks myself with lstat and readlink. A relative link is taken against the link's own directory, and a dangling target is fine because it just gets created. I stop with ELOOP after a fixed hop count, as the kernel does. The temporary file goes into the target's directory, opened with O_CLOEXEC. When the target has several hard links, a rename cannot work, so I copy the finished content over it in place: pwrite from offset 0, then ftruncate to the new length, then fsync. That path can leave the file partly written on failure, and the header comment has to admit it. The ordinary path also gets an fsync before the rename.

A test should save through a chain of relative and absolute links and check that both links survive, the target has the new text, and its 0640 mode is kept. It should also cover a dangling link, a pair of hard links getting shorter text with both still equivalent and a link count of 2, and a two-link cycle raising EInOutError with ELOOP. Last, it should check that no temporary file is left anywhere in the test directory.